SoftwareLighting keeps the device's light settings and the light copy that picks and paces the step in two separate types. The two describe the same device light state, so the lighting code should use one light-settings type for both. Callers should stop converting between two nearly identical shapes.

Right now SoftwareLighting::SetSettings and Settings take and return EffectSettings, which is stored in the EffectEngine. SetLightCopy and GetLightCopy deal in a separate LightCopy value held in m_copy. Callers build that value by brace-initialising a mode and speed, as in {4, 0}. Having two types for the same device light state forces callers to keep them in step. I am switching to the single LightSettings type everywhere. The engine's Settings accessor and m_settings move to it, and m_copy becomes a LightSettings too. SetLightCopy now takes it by const reference, since it is no longer a tiny value. Locking with m_effectMutex and the NotifyLocked calls stay exactly as they are.

Callers can no longer write {mode, speed}. For them I add a helper, ravo::effects::LightCopyOf(mode, speed), which builds the copy from a mode and speed. The unified type also uses the device field names, so multicolour becomes multiColor and ledMode becomes zzccLedMode; the tests, the engine steps and the thread-load tool all need updating to match. The tests should confirm that pacing still follows the copy. Mode 4 gives an interval of 5, the pair 6,4 is still, mode 0 uses the player, and mode 29 is music with an interval of 2. The observer should still hear about every change.